The sound-start tests only cover easy starts. A cue loaded by its GO is never started while the sound server is slow to answer, and a paused cue is never resumed while its sound device is still asleep. Those are exactly the cases where a start that does not wait, or a resume that leaves the sound where the device put it, would put sound and picture apart. The tests should reproduce both stalls and still require the beeps to land with the flashes. Beep timing must stay right when the recording has gaps. A late sound being brought back should be judged on steady pace, not tight frame spacing.

Today `goAndWatch` takes the last cue and watches for `kSecondsWatched`. For `Start::pausedAndResumed` it toggles pause at 2.5 s and again at 3.5 s, and nothing else happens around it. The `loadedByGo` start runs against a sound server that answers at once. So the cue's stream opens well inside the lead its start is set ahead, and a start that ignores the load still passes. Beeps are timed with `sound->firstSampleAt()`: every sample is placed at that first moment plus its index over the rate. That only holds if the sink played without a break from the first sample to the last.

I want each case to exercise the failure it is named for. For a cue loaded by its GO, I stop the private sound server with `stopAnswering()` just before `engine.take`. I let it stay stopped for `kServerHeldUp`, 0.5 s, and then call `answerAgain()`. Half a second is far more than the start's lead, so the cue's load outlasts it. If playback begins without waiting for the load, the beeps come late and the offset checks catch it. I could hold up the player some other way, but SIGSTOP on the server is the honest version: the stream open blocks, and so does the preroll behind it. The header says the sink catches up on the lost time, so the recording should keep time. For the paused case I call `sleepSink` right after pausing. After resuming, I wait `kAsleepAfterResume`, 0.4 s, before `wakeSink`. That is longer than the lag the pictures wait for, so a sound left where the device put it misses every flash. Because the sound now comes back late and has to be pulled in, I watch 2 s longer in that case.

The sleeping sink breaks the beep timing. A recording across a sleep has a hole in it, and counting samples from the first one would misplace every beep after the wake. The recording therefore keeps runs of samples. Each run starts at its earliest bounding reading, and a new run begins when a reading comes more than the allowed gap later than its run can explain. The recording exposes `playedAt(sample)` for this. I switch every `FlashBeeps::beepOnsets` call to pass a callable that maps a sample index through `playedAt`: in `goAndWatch`, in the fresh-engine delay test, in the taken-just-after test and in the late-sound test. `beepOnsets` itself needs to accept that callable, and I still need to check its signature and body where it is defined. For recordings without gaps, the result should match the old single-start timing.

In `ASoundThatBeginsLateIsBroughtBackToThePictures` the spacing check uses `kSpacingTolerance`, which is 20 ms. While a late sound is found and brought back, the point is that the pictures neither wait for a silent device nor jump when it plays. Small wobbles at the moment of correction do not matter. So I judge spacing against `kPaceTolerance`, 100 ms, which still fails a stall or a jump of any real size.

In the pause test I print the beep and flash times relative to `m_resumedAt` for now. That shows how the resume actually settles while I tune the constants. It is diagnostic output and should probably go once the numbers are stable.

Edge cases: if the test dies while the server is stopped, later tests would hang. The server's destructor should send `answerAgain()` before terminating it. `sleepSink` and `wakeSink` can fail, so I check both with `EXPECT_TRUE` and print the reason. The tests should pin down three things. A GO start whose load outlasts its lead still opens with its beep. After a late wake, the beeps come back to within `kTogetherTolerance` of the flashes. The flashes keep a one-second pace through the correction.